Restoring a period from a backup has three problems. First, a backup file's name does not say which period it holds. Second, a backup of one period can be restored over a different period. When that happens, the period in use silently takes the backup's title, dates and books, and its own books survive only in the safety copy. Third, when the restore is refused because another user is logged in, or because another program is reading the period, the operator gets a generic "cannot do it".

What is wanted:
- Backup names carry the period number.
- A restore of another period's backup is refused, naming both periods and the file, with nothing replaced.
- The two other refusals name the file and say plainly what stands in the way.

Right now BackUpAcc names the file with backupFileName("BKDB", working date, time). The concurrent-backup test accepts only BKDB followed by the date and a time, such as BKDB14050315_h_m_s.db. The restore only checks that the given file looks like a period database. It never asks which period that database is. When another session is open, the refusal is SharedMessage::CannotDoIt, the same text used for every other blocked operation. An operator can therefore pick a backup taken from last year's period and overwrite this year's period with it. The only trace left behind is a safety copy the operator may never look for.

The fix is to compare what the backup holds with what is in use. The comparison should use the info row: title, StartDate and EndDate. It should not use the period number I am about to put in the backup file name. A file can be renamed or copied between installations, but the info row is exactly what the restore would overwrite. The number in the name stays useful as a hint to the operator. That is also why the regex in the concurrent-backup test has to accept a trailing _P plus digits before .db.

In the restore-refusal data table I add two rows.

The "other period" row opens the copied backup with PeriodDb and sets its info to 'سال مالي 1406', 14060101 to 14061229. The expected message starts with "نسخه پشتيبان %1 از دوره «سال مالي 1406» (1406/01/01 تا 1406/12/29) است". I stop the expected prefix just before the title of the period in use, so the test does not depend on how the fixture's period is titled.

The "held" row opens a read-only QSQLITE connection on m_f.dbPath() and runs one SELECT on Account. This stands in for the telephone program reading the period in the middle of a call. The expected text is "…باز گردانده نشد: برنامه ديگري". The server probably detects this only at the last step, when it tries to take the file for itself.

Because several expected messages now embed the chosen file's name, the rows that name it write %1 in their expected text. The test replaces %1 with QFileInfo(given).fileName() once the file is settled.

The "held" row cannot keep the byte comparison. By the time it is refused, the restore has already copied the journal back into the file. The books are the same, but the bytes are not. So I skip QCOMPARE on the bytes for that row only, and rely on the GetMandeh balance still reading 0.0 and on the Bk folder listing being unchanged. The unchanged listing also shows that no safety copy was left behind.

For "another session open", the expected text now starts with "نسخه پشتيبان BKDB", since the given file is a BKDB backup. The test also checks that it contains "كاربر ديگري", so the user sees that another user is the reason.

The reader connection has to be torn down whatever happens in the row. A QVERIFY failure returns early, and a leftover named connection would hold the file and leak into later tests. A qScopeGuard closes the connection, resets the optional and calls removeDatabase, which needs QScopeGuard and <optional>.

Elsewhere, BackUpAcc has to build the name from the period number of its source. The GUI tests' file chooser now matches list entries on the user role, because each list entry's text now also shows the period it holds. End-to-end tests cover the N221 refusal and the telephone program.